Text sorting and comparison should follow a word sort. Today "co-op" and "O'Neill" do not land next to their twins "coop" and "ONeill", so a list like coa, cob, coop, co-op, cooper, Oates, Ogden, ONeill, O'Neill comes out in a different order. Equality is also too loose in places: texts that differ only by a control character, such as "a\x01b" and "ab", or by different malformed bytes, can count as equal, so DISTINCT and "=" merge them. Hyphens and apostrophes should matter only when texts are otherwise equal, with the bare form first. Texts that differ in any such character must never compare equal.

Right now compareUtf8 tries the asciiOrder fast path. If that does not decide, it hands the bytes to ucol_strcollUTF8, and without a collator it falls back to a case-insensitive QString compare. compareJetText, used for QStringView values, goes straight to ucol_strcoll. So whatever the collator does with hyphens, apostrophes, C0/C1 controls and broken UTF-8 becomes our sort order and our equality. The collator gives hyphens and apostrophes their own weights, so "co-op" does not fall between "coop" and "cooper". It also ignores controls outright, and it probably reads any malformed sequence as the same replacement character. That is how distinct texts end up equal.

I will keep the collator for everything else and treat a small set of quiet characters specially. These are '-', '\'', U+2010, U+2011 and U+2019, plus the controls below 0x20 other than tab through CR (0x09–0x0D), and 0x7F–0x9F. Malformed bytes get the same treatment. When either side holds one of these, I strip them out and collate what remains. If that result is nonzero it decides. Otherwise I compare the removed items as (code-point place, value) pairs lexicographically. A malformed byte is recorded as 0x110000 plus the byte, so it can never collide with a real code point. An empty mark list sorts first, which puts "coop" before "co-op" and "ONeill" before "O'Neill". Two texts compare equal only when their marks match exactly, so "a\x01b", "a\x02b" and "ab" stay three texts. X'61FF62' and X'61FE62' stay two.

Changing a collator attribute such as shifted alternate handling looks tempting, but it would drag every space and punctuation mark into the ignorable class. At tertiary strength it would make "co-op" equal to "coop", and it does nothing for controls or malformed bytes. Tailoring rules would probably have the same equality problem. Doing it by hand keeps the change narrow. I am renaming the ICU call to icuOrder so the splitting logic can call it on the stripped texts.

Cost matters because this runs as an SQLite collation on every comparison. So asciiOrder still runs first, then a cheap hasQuiet scan without allocation, and only texts that actually contain something quiet pay for splitQuiet. I still need to check that asciiOrder declines, rather than decides, on ASCII text containing a hyphen, apostrophe or control. The ASCII test words depend on that.

compareJetText must agree with the SQL collation. It checks each UTF-16 unit with isQuietCharacter, and all quiet characters are in the BMP, so that check is enough. On a hit it converts both sides to UTF-8 and goes through compareUtf8, and otherwise it keeps the ucol_strcoll path. New includes are needed for std::string, std::pair and std::int32_t. Elsewhere, the dataset's client-side sort should break remaining ties by exact code points, as ORDER BY does. That way ADO table sorts match the query order.

The tests should pin down several things. ORDER BY Word and a TADOTable sort on Word should both give exactly coa, cob, coop, co-op, cooper, Oates, Ogden, ONeill, O'Neill. Equality conditions should keep "co-op" and "coop" apart. The table of odd texts, the two malformed ones and the control-character ones, should keep all its rows distinct under DISTINCT. Case and accent folding must still collapse the names table to five groups in every DISTINCT and UNION form.